In the main-menu window tests, the helper that opens a calculator through the picture's pop-up checks that the pop-up appeared, but a failed check only stops the helper, not the test. The test then keeps clicking and comparing against a state that never came about, which buries the real cause under later failures. In the long open-and-close loop it can repeat that failure hundreds of times. The helper also skips freeing closed windows when the check fails. A pop-up that does not open should end the test at that step, with the cleanup still done.

Today `openFromPopup` is a void helper. It calls `chooseInPopup(item)`, points at and clicks `cmdButton(0)`, and may delete leftover `chooseInPopup` timers. Then it runs `QVERIFY(opened->shown)` and calls `freeClosedWindows()`. QVERIFY records the failure and returns from the function it sits in. Here that function is the helper, so the calling test slot never learns of the failure and goes on. Every caller, such as `popupOpensEachCalculator`, `windowsOfOneToolKeepSeparateState` and the close-question tests, then checks window counts or types into controls of a calculator that was never opened.

The early return has a second effect. When the check fails, `freeClosedWindows()` is skipped, so a closed pop-up can stay behind for the rest of the run. `openingAndClosingManyCalculatorsLeavesNothing` is the worst case. It calls the helper inside a loop of 300 rounds for each of three items and compares widget counts at the end. One stuck pop-up there would produce a flood of failures and a leak that had nothing to do with what the test is measuring.

My plan is to have the helper report instead of assert. It always runs its cleanup, including `freeClosedWindows()`, and then returns `opened->shown`. Every call site wraps it in QVERIFY, so a pop-up that does not open stops that test slot at that line. I mark it `[[nodiscard]]` so a future caller that forgets to check gets a compiler warning instead of a silent pass. The box helpers in the converter tests (`focus`, `type`, `enter`) are being turned into `[[nodiscard]] bool` in the same way, so the suite ends up with one consistent style.

I considered two alternatives. One is to check `QTest::currentTestFailed()` after each call, but that is easy to forget and reads worse. The other is to turn the helper into a macro so the QVERIFY lands in the caller, but that hides control flow and loses type checking. Returning a bool keeps the helper an ordinary function and puts the stop right where the test reads.

The comment above the helper needs a line saying it returns false when no pop-up opened. `cancelOrDismissOpensNothing` needs a little thought. Choosing "Cancelar" or passing an empty item still means the pop-up was shown and then dismissed, so those calls should also be verified true, with the later comparisons checking that nothing stayed open. In the 300-round loop, a QVERIFY failure now leaves the whole slot at the first bad round, which is what I want.

There is no new test to write for this. What should be pinned down is the behaviour at each existing call: if the pop-up does not show, the test slot ends at that call with a failure naming it, and the closed windows are still freed first, so the next slot starts clean. The rest of each test stays as it is. The same call sites go on checking calculator counts, titles and the close-question answers.